The platform layer has no way to draw simple graphics inside a dialog. The coordinate-system browser needs an area-of-use map, and every backend, headless included, should support it. I want a control that holds a base picture and an overlay picture. The base is a background with lines. The overlay has rectangles, markers and text. Each layer should stay exactly as last set, so that swapping the overlay for a new selection leaves the base alone. Tests on the shared behaviour suite should be able to check this.

Right now a dialog can hold statics, edits, buttons, combos, trees and property grids. Nothing can paint. The control-kind enum needs a DrawingSurface entry. The headless dialog's switch has to build a headless surface for that kind instead of falling through to the plain control. The test dialog needs a surface member with its own control id. I keep the drawing as two stored layers, base and overlay, each a plain Drawing value with a background, lines, rects, markers and texts. I don't want a paint callback. Stored data lets the headless backend record exactly what was set, and a browser test can read it back and compare it against registry bounds. Splitting the layers means a selection change only replaces the overlay and never rebuilds the world underneath.

In the shared behaviour suite I want to pin down these points. A fresh surface has a non-empty client rect and an empty base. SetBase and SetOverlay each round-trip through GetBase and GetOverlay, including the background colour, the point count of a line, a rect's bounds and a marker. Setting an empty overlay clears the rects and leaves the base's one line in place. Separately, the real-backend test should take a screenshot and sample pixels. An opaque red rect over the left half should read red there, and the right half should keep the base's blue. That confirms the overlay really paints on top of the base.